The dialog and page layout arithmetic is tied to Qt's geometry types, so pixel positions can only be computed and tested with Qt linked in. The layout maths should live in a Qt-free layer, with the UI converting at the widget boundary.

Right now the yearly-notes dialog, like the hour-table, zodiac and bone-weighing dialogs, calls kSystem10Units.rect(...) and uses the result directly as a QRect, or its .size() as a QSize. That only works because the unit scaler returns Qt types. Once the scaler and page geometry return the project's own plain rectangle and size types, every caller has to convert.

I'll convert at the call site: the sheet size passed to AddSheet and the picture rectangle passed to setPicture. The alternative is to keep Qt-returning overloads on the scaler, but that would leave Qt inside the layout layer, which is what I'm trying to remove. The conversion has to respect the edge convention. The plain rectangle stores an exclusive right and bottom, while QRect's right() and bottom() are inclusive, so it should go through Ltrb, which subtracts one. Otherwise every picture would be off by a pixel. The geometry tests that check left/right pixel values probably move into a Qt-free layout test. A small test should confirm that the converted width and height still match the unit rectangle.